The simulator's clock, transcript and fake serial transport live only in the m2sim tools. The monitor-link tests need them now. Another serial link needs the same pieces to be tested without hardware. They should be shared, simulator-neutral pieces that both can use, and the existing M2 tests should keep passing on them.

This fixture builds its world from m2sim pieces. There is a VirtualClock, a Transcript, and an M2Device that writes into that transcript. The serial-port opener returns an m2sim FakeTransport typed as an m2link::Transport. Only the device and the USB backend are really M2-specific. The clock, the transcript and the transport plumbing are generic. The new serial-link tests want a VirtualClock and a quelvin::Transport with no M2 device at all. So I move those generic parts into simcore and lift the transport interface to quelvin.

In this fixture that means the opener lambda's return type becomes std::unique_ptr<quelvin::Transport>. The returned fake becomes simcore::FakeTransport. Clock and Transcript become simcore types. M2Device and FakeUsbBackend stay in m2sim. M2Device still has to take a simcore::Transcript*, which needs a look. The null return for ports outside MonitorPorts stays as it is. The other fixtures, their includes and the EntryKind references change the same way. The tests themselves should behave exactly as before.